Saving a file atomically fails outright when another program holds the existing target open without delete sharing, and some targets need their identity kept instead of being replaced. Saving should be able to fall back to copying the new content into the existing file. A write that fails at any point must still leave the old file unharmed and no temporary file behind.

The file in front of me declares the fault-injecting file API. It has an EFileCall value and a pass-through override for each call in the IFileApi interface: Create, Write, Flush, Close, Replace and the rest. CAtomicFile today can only replace the target, or stop with "The file is in use". To copy the temporary file into the target it also has to read the temporary file and set the target's end at the current position, because new content that is shorter than the old must leave no stale tail. So IFileApi gets Read and SetEnd, the system implementation wraps ReadFile and SetEndOfFile, and this fault class has to declare matching overrides plus two EFileCall values, Read and SetEnd, so tests can make each one fail.

I add the enum values next to the related calls. Fails() probably indexes by enum value, so whatever backs that lookup, and any table of rows keyed by EFileCall, still needs a look to confirm it picks up the new values. Tests should fail Read and SetEnd one at a time during a copy and check that a failure is reported. Because the target may hold part of the new content once the copy starts writing, the temporary file is the one whole copy of the new content and the copy marks it as kept, and the tests should confirm it survives.